A wall drawn at the largest possible height, with its foot on the bottom screen row, reads the wrong texture. Its texture rows advance by less than a rounding error, so every row lands at the texture's bottom edge. The renderer reads the word past the texture's last row instead of clamping to it. Every row should show the last texel instead.

The walls renderer maps each screen row to a texture row from the row's distance to the wall's baseline and the column's height ratio. With a tiny ratio (the test uses 1e-30 through frame, which gives about 8e18 rows of wall) and a baseline placed so the foot sits on row 39, the per-row step is far below double precision. Each visible row's texture coordinate rounds to exactly the bottom edge. The index then equals the texture height, one past the last row, and the sampler reads the word below the texture. I probably need to clamp the computed texture row to height minus one in the sampling path rather than trust the arithmetic. Nudging the baseline or the ratio would just move where rounding lands.

The test should build that FrameView with baseline 39 - 4e18 on a fresh 6x40 surface. It should check rows 0, 20 and 38 of column 0. Each must show the same colour as the existing missing-texture case, alphaBlend(0xFF123456, 0, 0), which is the last row's value, not stray data.